The device simulator used by the tests identifies every protocol command by a bare number. Handlers, the preloaded store, stream messages, the search responder and the reply envelope all carry literals such as 14012, 35001, 90001 and 30002. The client side has the same habit. Nobody can tell what a handler is for without a lookup table, and a typo in one of these numbers compiles silently. I want the simulator to name each command the way the protocol does, with behaviour and wire output left exactly as they are, so tests and readers stay in sync with the client.

Right now the simulator uses integer literals everywhere a command is meant. SimDevice's constructor fills m_store under 14002, 13002, 15003, 14017 and 14019. uid/setUid and listen read and write fields of 14002 and 13002. installDefaultHandlers registers 14012, 35001, 14020, 20001, 20002 and the 14300–14310 playback family. SimConnection sends 90000 to answer a stream, and 90001 or 90002 for playback or download data. SimSearchResponder checks 30001, 30003 and 30005 and answers with 30002. pushAlarm uses 35003. envelope derives the <type> element by dividing the command by 10000 and multiplying back.

The need here is readability and consistency rather than a bug. The client code (TcpClient's heartbeat, queryRecord, seekPlay, setPlaySpeed and the rest) is moving to a shared set of named commands in the Cmd namespace. The simulator helpers and the header comment describing preloaded gets and built-in handlers move with it. If the simulator kept raw numbers, a mismatch between what the client sends and what the simulator handles would be invisible in review. So every literal here becomes the matching Cmd name: Login, Heartbeat, ResetPassword, UpgradeBegin/Chunk/Progress, QueryRecords, Start/Stop/SeekRecordStream, PlayFaster/PlaySlower, Pause/ResumePlayback, StreamAnswer, PlaybackData, DownloadData, AlarmEvent, Search, SearchAnswer, Readdress, ResetCredentials, and the Get* store keys.

One alternative the code suggests is local named constants or a private enum in the simulator. That would drift from the client's names, so I use the same Cmd names the client uses. The other delicate spot is envelope. The 10000 there is not a command but the size of a command family. I express it as Cmd::TypeUnit, casting to unsigned, so the arithmetic stays unsigned just as with the literal. I'm assuming the Cmd enumerators convert implicitly to unsigned int where setHandler, reply, sendMessage, m_store.insert and storedValue take them, and that they compare directly against req.cmd. If Cmd turns out to be a scoped enum, every call site would need casts, so I need to confirm its definition before relying on this.

Edge cases are few because values must not change. The ternaries m_download ? DownloadData : PlaybackData and flag ? PlayFaster : PlaySlower need both branches to have the same type, which holds if both are Cmd enumerators. The speed handler replies with r.cmd, so it already serves both speed commands and needs no rename. Reply result codes such as the 6 in the reset-password handler, and m_state.loginFailResult, are results rather than commands, so they stay numeric. Likewise the bundle request's frame index argument 0 is unrelated and left alone.

The header documentation of the simulator should also be updated in the same spirit. That covers the responder summary, the preloaded gets, the built-in handler list and the notes on bundleNextReplyWithStream and setExtraReplyBody, so the prose matches. The hostile-stream extension that overrides QueryRecords and sends playback or download data follows the same naming. Other test extensions probably still carry literals and are worth a grep.

For tests, the existing simulator suites are the safety net. Login, heartbeat, search answers, record queries, playback and download streams, firmware upload progress and alarm pushes should all pass unchanged. A focused check worth having pins envelope's output for one command from each family, such as the <type> of a heartbeat and of a stream answer, so the TypeUnit rewrite is proven identical on the wire.